A new test of the search window with a busy database needs the same helpers that two existing test fixtures each write privately: collecting the prompts of recorded message boxes, and counting how much was drawn on a preview picture. Copying them a third time invites drift, so they should live in the shared test support.

Right now the search window fixture has its own prompts() member that walks testsupport::messages().calls and collects each prompt. It and another fixture also each have a previewInk() that loops over every pixel of picDiagramPreview's image and counts the ones whose low 24 bits are not white. The upcoming busy-database test needs both again: it checks which prompts were shown and that the preview stays blank. I'll move both into the test support namespace as prompts() and inkPixels(const QImage&). inkPixels takes the image, not a window, so each fixture keeps a one-line previewInk() that passes in its own window's picture.

In the header, a forward declaration of QImage is enough, plus an include for QStringList because prompts returns one by value. The source file needs the QImage include. The search fixture then brings in testsupport::prompts with a using-declaration, so its call sites stay the same. The counting logic itself doesn't change, so the existing tests should pass as they are.